The game's windows only react to the mouse. Enter or the pad's A should press a window's default button, and Escape or B should press its way back. The pad's Start should open the in-game menu. The arrows and d-pad should move a visible focus between buttons. This lets the game be played from a keyboard or a gamepad.

Today the GUI class takes key presses and key-downs only for typing: KeyPress, and KeyDown passing virtual keys on to the focused edit. Nothing presses a button from the keyboard. Each frame already says which button is its default, its way back and its menu, in Keys.Confirm, Keys.Back and Keys.Menu, and it keeps a Focus name. So I am adding one public entry, PressWindowKey taking a TMenuKey, which returns whether anything took the key. The game flow's MenuKey can forward to it. Behind it sit two private helpers. TopKeyWindow picks the enabled, live, non-closing frame with the highest TopZ that has at least one key binding. MoveFocus walks the window's focusable controls.

I activate the control itself rather than faking a click, so pressing a key goes through the same path as clicking. Edge cases: a window that is still popping in must refuse the key, just as it refuses a click. Start falls back to the Confirm button when a window has no Menu button. Windows without a default button, like the in-game bar, never take focus, because their arrows move the knight. Left and Right are left to the caret wherever the window holds an edit. Tests should go through every window and check which command Enter, Back and Start each issue.